The main window owns too much of the level-meter console: it builds the two LED meter columns and their captions, runs the clipping-light timeout timer, and paints the clipping lights from colours it keeps itself. It should be one self-contained meters component that the window and the transport talk to. Meter, clipping and colour behaviour must stay exactly as it is now.

Right now WindowTransportSurface reaches into TMainForm's internals. DrawMeters sets progress on m_meters[0] and m_meters[1]. Start/StopClippingTimer drive m_clippingTimer, a single-shot 3000 ms timer. DrawClippingLight calls paintClippingLight with m_clippingLit or m_clippingUnlit, which the form copies out of its ColorSchemeTable. The meter construction is scattered too: installViewWidgets swaps the LedRowLeft/LedRowRight placeholders for configured TLUM32VerticalLEDs, and buildMeters lays out the captions. Once the meters live in their own widget, the surface should only make intent-level calls such as SetLevels, ShowClipping and Start/StopClippingTimer.

I'll move the meters, the timer and the clipping colours into one widget that the form creates in buildConsole. The widget signals the timeout, and initDocuments forwards that to ClippingTimerTimer. One ordering risk: that connect needs m_levelMeters to exist, so I need to check that buildConsole runs before initDocuments. The colour scheme moves into the form's WindowColors, and the meters contribute their own colour targets to it. A test should confirm that meter levels, the lit and unlit lights, and the 3-second clipping reset all behave as before.